An offer notice whose file name contains a line break (a bare "\n" or a "\r\n" pair) should not parse as a valid notice. A notice is a single line, and a name that spans lines breaks that framing. The tests should pin this down.

The loop in NoticesRoundTripAndAnythingElseIsNoNotice appends "\r\n" to each bad string and expects FileNotice::Parse to return nothing. It already rejects a zero count, an empty name, a name with a space, a 256-character name and a bare "FILES/1 OFFER". It has no case where the name itself holds a line break. So I add two offers with count 1 and size 1 whose names are "a\r\nb" and "a\nb". Both should be rejected, even though each is followed by a valid trailing "\r\n". If the parser splits on the first break, or only checks the final terminator, it could accept "a" as the name. I need to make sure it checks the whole name, not just the final terminator.

The list also holds strings built from two decline notices joined by breaks, and a decline followed by "\n". I am dropping those from this loop. Before I do, I should confirm how Parse now treats multi-notice or oddly terminated input, and whether those cases are covered elsewhere or need their own assertion. The existing check that a decline with no terminator does not parse stays as it is.